The platform layer has no helpers for file names, so code that handles document paths has nothing to call. It needs three things. One gives the absolute form of a name, resolved against the working folder, with "." and ".." removed and doubled slashes collapsed. One gives the name without its folder. One gives the extension with its dot, keeping its case. Code that opens, saves or checks the type of a file depends on these giving the same results every time.

The string helpers so far are Trim and UpperCase, and all of them work on std::u16string. File names come in that same form, so the new helpers also take and return u16string. Internally ExpandFileName goes through ToUtf8 and FromUtf8 from Strings.h, which the source and the test both need to include. For the absolute form I use std::filesystem::absolute and then lexically_normal. I do not use canonical, because it needs the file to exist and it follows symlinks. Test names such as "/a/b/c.cnd" do not exist, and the result should be a purely lexical form. If absolute reports an error, I normalise the name as given rather than throwing. Relative names resolve against current_path, and ".." resolves against its parent_path, so the test builds its expected values from those same calls.

For the file name and the extension I search the string myself with rfind on '/' instead of using path::filename and path::extension. path::extension treats "/a/.cnd" as a stem with no extension, but the wanted result is ".cnd". The string search also gives "c." the extension ".", which I am not sure path::extension would. A dot inside a folder, as in "/a.dir/c", must not count, so the dot has to come after the last slash. A trailing slash gives an empty file name and an empty extension. "c.txt.CND" gives ".CND", taking the last dot and keeping its case. The test should pin down all of these cases, along with how "//a//c.cnd" collapses to "/a/c.cnd". Only '/' is treated as a separator, which probably needs a look if backslash names ever arrive.